When a user opens an existing question's edit dialog and presses OK without touching anything, the dialog re-checks and re-reads every field. A stored value that the fields cannot show faithfully, or that the check refuses, can then be lost or block OK. An unchanged edit should keep the question exactly as it was.

Today Confirmed() on this field-reading dialog returns true only when the dialog ends with OK on texts the check accepts, and the check has read them through ReadWhole and ReadFraction. That is fine for new input. For an edit, though, the kind fills the fields from the stored question, and a value the current check would refuse or reshape makes the user fix something they never touched. I want OK on untouched fields to count as confirmed without running the check, so the kind keeps its question as is. This needs an IsChanged() telling whether the user altered any field from what the kind put there. It matches the IsChanged() the equation and graph-line dialogs are getting, and the shared AnyChanged helper for the question box and plain text fields. Tracking change against the set value is simpler than comparing each stored value with its re-parsed form, and it cannot be fooled by normalisation.

Callers that take a true from Confirmed() must now check IsChanged() before they read values back, since the check has not read them in that case. Those callers still need a look. Tests should pin down four things. OK on untouched fields with an out-of-range stored value gives true and leaves the question unchanged. Any edit makes IsChanged() true and brings back the normal check. Cancel still gives false.